Start-up and the settings window do not behave the way the system does. With no sound card present, the user is not told that test and calibration are unavailable. A settings key with a missing or non-numeric FirstRun aborts the load instead of being reported as an error while the window keeps what was read. Abbrechen does not reload settings the same way. File dialogs do not start in the process's working directory. Choosing a folder on the Dateien page that cannot be entered is not reported. These cases should all match the system's behaviour.

Today LoadSettingsAtStart calls the Session's ReadRegistry wrapper, counts the mixer devices, and either says MixerDeviceGoneText or opens the stored device. Nothing catches the SonavelError that ReadRegistry throws for a bad FirstRun, so that failure escapes start-up. The settings window fills its own device lists, and it reaches the follow-up through LoadFollowUp. Nothing at start checks for a wave output device. WorkingDirectory starts empty and is only set later, from the Dateien page or by RememberFolderOf. The window also sets the working directory itself.

The root cause is that the steps of a settings load are split between the window and the Session, in an order the system does not use. I want the Session to own the whole sequence. First, the device lists go to the follow-up through a new DeviceListsFilled call. Then the key is loaded and the first-start check runs. Then the mixer device is chosen. Finally, the follow-up's LoadEnded runs, and only after that is any failure shown with MessageIcon::Error. The window's SyncControls runs from LoadEnded, so a failed load still shows what it left in the record. I capture the failure with FailureOf instead of letting it escape. A small private EndSettingsLoad shares that ending with a new ReloadSettings, which Abbrechen uses. I considered keeping the Session's ReadRegistry and LoadRegistryValues wrappers and catching in the window. That would leave two places deciding when the error appears, and the ordering relative to LoadEnded is the point. So the wrappers go, and the Session calls sonavel::ReadRegistry directly. The test that called LoadRegistryValues and expected the registry read error text has to go with them.

For the sound card, CheckSoundCardAtStart records WaveDevicePresent from GetNumDevs() > 0. If there is no device, it shows NoSoundCardText. SettingsDeviceLists returns empty lists when there is no wave output device, so no mixer device is opened in turn and no mixer failures are shown. Otherwise it returns the wave output entries and MixerDeviceEntries. LoadSettingsAtStart returns true only when the load succeeded and the stored mixer is gone. A failed load therefore does not also force the Hardware page.

WorkingDirectory is initialised from the process's current path. I read it with the error_code form of current_path, so a folder removed meanwhile gives an empty string instead of an exception. EnterWorkingDirectory becomes the Dateien page's single entry point. It changes the process directory and WorkingDirectory together. It shows an error box and changes nothing when the folder cannot be entered. It returns the directory afterwards so the page can display it. The window's connections switch from SetWorkingDirectory to this.

Attempt now simply forwards to the free sonavel::Attempt, and Report gains an icon parameter. That removes lastFailure_ and LastFailure. Before I drop them, I still need to check whether the save path or anything else reads LastFailure, since the old comment ties it to the save's single text.

Tests should build sessions on chosen wave devices and on a real key file. They should pin down the following:
- With no wave device, start-up shows NoSoundCardText and gives empty lists.
- A key with a broken FirstRun shows the error only after LoadEnded, and LoadSettingsAtStart returns false.
- ReloadSettings does the same.
- A stored mixer number that no longer exists shows its text and asks for the Hardware page.
- WorkingDirectory starts at the process's directory.
- Entering a missing folder reports an error and leaves both directories unchanged.